The executed-order search results are handed to the record-fill code as a bare list. Table views cannot learn which rows changed and have to be refreshed by hand. The executed-order search should be held like the other live order collections: each row is found by its position id, and changes are announced so subscribed models stay in sync.

DataServerRecordFills gets a Collections struct of references into the session. ExecutedOrderSearchCollection is a QList<OrderPtr>&, so fillExecutedPositionSearchData appends into a plain list that nothing observes. The session is moving its order and position collections into OrderStore objects. Each store owns its list, keys rows by an id and announces row-level changes. The executed search is meant to be keyed by the OpenPositionId its rows carry. I'll change the reference type to OrderStore& and include session/OrderStore.h. Keeping a QList beside the store would mean two copies and no notifications.

The fill code probably still calls append and clear, and OrderStore seems to offer both, but I'll check the .cpp. Rows that share an OpenPositionId must still produce separate rows, since the tests say there is no duplicate check. The fixture then builds OrderStore with &OrderStore::openPositionId. Index access goes through rows()[0]. Tests should check that size() counts both rows and that each row keeps its tradingMode and parsed fields.